Moving the pointer straight from an edit-style window, such as the task list, onto a skinned button drops the button's hover glow at once. The edit's leave message arrives after the button's enter and closes every glow, including the new one. The button under the pointer should keep its glow.

Today TzkEditWnd::AdapterProc handles WM_MOUSELEAVE by clearing the focused hot state and then calling CloseAllGlowEffects without any condition. That call is there so a glow whose owner missed the pointer leaving does not linger. When the pointer passes directly into another control, though, that control's enter, and so its glow, comes before the edit's leave. The blanket close then takes a glow that belongs to a control still under the pointer. Tracking which glow belongs to the edit would be more work, and the edit mostly owns none. So I'll check Application->MouseControl(): if a control is under the pointer, the glows are its own and stay. Only when it is null do I close all of them. That means including toolkit/Application.h.

The test should attach a TzkEditWnd to an Edit window and move over it. Then it sets the mouse control to a hovered button and sends the edit a WM_MOUSELEAVE. The button's glow must stay open and MouseAbove must stay true. After that it clears the mouse control, shows a stray glow and repeats the leave. This time the stray glow must close, so the cleanup still works when the pointer leaves every control.